Every message shown from the data window's load and history code closes the please-wait window first and then shows the message, and the same two-step pairing is repeated across the data windows. I want each of these error paths to do it as one step, so that no path can show a message while the wait window is still open.

In Form_Load's catch handler, in runLoad's endWith lambda, and in obtainHistory's endWith lambda, the code calls closeWaitWindow() and then tell(message, style) before endProgram(). The other data-window files repeat the same pair. The manual-update file even has its own local say() helper for it. I'm folding the pair into one shared closeWaitAndTell(message, style) and calling it at each site. The order stays close first, then tell. I'm not using a per-file wrapper like say(), because that would just keep the duplication spread across files.

Everything else stays the same in these three places. The loadStopped() early return still happens before any message. obtainHistory still calls hide() first. endProgram() still follows, and the lambdas still return false. The helper needs to be declared somewhere all of these files can see. Closing the wait window should not depend on what style is passed. A test should check that each load failure path closes the wait window before the message appears, and that the message style is still kWarning where it was.